The test on how subnode names keep to their length budget mixes a short host/server pair that fits without cutting in with the cases that must be cut. The loop should cover only truncation and state plainly that it does.

In SubnodeNamesKeepTheBudgetAndChecksumEveryField, the loop over host, server and expected suffix has three cases. The first is appserver01.example with server1. Its expected suffix, ":appserver01-server1 ", keeps both parts whole: the host is taken only up to the dot, and the name ends in a padding space. The other two cases, a long host and a long server name, really are cut, to ":verylonghostna-myser" and ":shorthost-averyveryv". So one case in the loop tests a different behaviour from the rest. A name that fits and gets padded is already covered by the exact check above the loop, host1 with server1, which expects trailing spaces after "host1-server1".

I'll drop the appserver01 case rather than split the loop in two. A separate padding loop would only repeat that earlier exact check. The two cases that stay still pin what matters: a long host is cut and the server is cut with it, and a long server is cut while a short host stays whole, each giving its fixed suffix. I'll add a comment above the loop saying host and server are cut to fit the 32 characters, so its purpose is clear. I still need to check that the loop body assumes nothing the padded case used to supply.